Running `convert` on a folder that is not a Maildir, such as a Maildir's `cur` subfolder, should fail with the same "Folder is unsupported" message the drop gives for that case. It should not fall through to extension-based conversion. Users deserve a clear, consistent error.

Today `IsFolder` sits in the anonymous namespace of the mailbox helper file, next to `IsPlainFile`, so only that file can use it. `TNParser::Convert` handles a Maildir path and returns. For anything else it goes straight to lowercasing the extension and dispatching on it. A plain folder like `M/cur` therefore reaches the extension checks and probably ends up in whatever error the converters raise for an unreadable or unknown file. That is not the message the drop shows for the same case.

Rather than duplicating the stat check in the parser, I'll move `IsFolder` out of the anonymous namespace and declare it in the header with a note that it follows links. In `Convert`, right after the Maildir branch, a folder throws `ENParseError("Folder is unsupported")`. A CLI test converting `M/cur` should pin the stderr to that message followed by the name `cur`.